The test for the shipped new-message sound only confirms that the file sits beside the program and looks like a short PCM wave. It never shows that Qt can actually load and play it. A file that passes those checks but that Qt rejects would fail silently at runtime. The test should prove that Qt itself accepts the shipped sound.

Today the test checks that new_msg.wav lies next to the program and looks like a short PCM wave. It then starts the Qt app, builds a TQtSoundPlayer on the file's directory and calls Play, which is asynchronous and returns at once. Its comment says it either plays or fails quietly. So the only thing asserted afterwards is LastFile, the resolved path. If Qt's decoder refused the file, the test would still pass and users would get no sound. The header checks I already have cannot catch that, because Qt may reject a wave that looks fine by hand.

I load the file into a QSoundEffect from a local-file QUrl, using the same path. Loading finishes asynchronously, so I wait with tray_test::WaitUntil until the status is either Ready or Error. Waiting for Ready alone would hang until the timeout on a bad file. I then expect Ready. This needs the QSoundEffect and QUrl includes, and the check goes inside the block after TQtApp::Start so an event loop is running.